The document window for the Vexa layout is tied tightly to the main window. It reaches into the main form for the reopen flag, for both slot dialogs, for the unit list and for forgetting the document on close. It also decides for itself whether to load the files. The main window's close path repeats the document's own save question. The slot widgets encode board, line and slot into a single integer tag.

The goal is a document window that depends only on the model, the two slot dialogs and a place to post its messages. Behaviour should stay the same, so the form can be built and tested without the whole main window.

Today TSeqVexaForm takes a TMainForm pointer and uses it everywhere. Build asks m_main->ReopenFlag() and checks DocMode to choose between an empty layout and UiLoadVexaIni, then clears the flag itself. UnitDialog runs m_main->SatelliteForm() and SlotButtonClick runs m_main->SlvMstForm(). AfterChange and ApplyHardware post MsgRefreshList only if m_main->UnitList() exists. closeEvent calls m_main->ForgetDocument(). On top of that, TMainForm::closeEvent copies the beep and the three-way save question word for word. That coupling is why the form cannot stand alone.

My plan is to cut the dependency at its actual needs. The constructor will take the model, a small struct holding the two dialogs (TSlotDialogs), and a QObject to post messages to. Build takes a bool that says "empty", so the main window keeps deciding reopen versus DocMode and clears m_reopen only when the build succeeds. Previously the form cleared the flag only on the successful path, so this keeps the same timing. Forgetting the document becomes a Closing signal that the main window connects to and uses to null m_docWindow. The save question becomes AskSave(parent), which returns false on Cancel, and both close paths call it. I will now post MsgRefreshList unconditionally. That means the main window's handler needs a look to make sure it tolerates having no unit list, since the UnitList() guard is gone here. The dialogs get Edit methods. TSlvMstForm::Edit takes the slot reference instead of reading CurrentUnit. For the satellite form I pass CurrentUnit.Rec, and I still need to check that its Edit reads and writes that record the way the old exec flow did.

The integer tags go away in favour of a TSlotRef value, captured in the connect lambdas and stored as a "Slot" property on the buttons. For that, TSlotRef has to be registered as a Qt metatype. The separate SlotStartDrag method is now a one-line lambda that calls SetCurrent. UnitDialog and SlotButtonClick now check at.Valid() before indexing the layout. The old code ran SetCurrent, which silently ignored an invalid slot, and then indexed through CurrentUnit anyway, which could read a stale position.

ApplyHardware had three copies of "copy board number, kind, line count and lines". Two of them copied only IdAdd and StlMax, and one copied whole lines. The removal loops also adjusted PageCount in two different styles. I am folding these into a local TakeOverBoard that takes a LineFields choice, and RemoveLines(board, from, to), which removes the last line first and decrements PageCount once per line. I have to keep the same order: remove pages first, then take over the fields. Partial and full copies must also stay where they were. When a board disappears, o.LineCount lines go and PageCount drops by that amount, as before. When a board shrinks, lines n.LineCount up to o.LineCount−1 go.

The UiLoadVexaIni, UiSaveVexaIni and UiPlaceUnit wrappers give way to vexacfg calls with pointer out-parameters. Progress goes through a TProgressFunction, and PlaceUnit notifications go through a TUiNotifier(nullptr). The include of mainform.h becomes core/inifiles.h. The main window's hardware command now posts MsgApplyHardware to the document, or MsgOpenDocument when there is no document and BoardCount is above zero.

Tests should cover several things. Build(true) clears the layout. Build(false) reports failure when the file read fails. AskSave returns false on Cancel and saves only on Yes. Closing fires before MsgDocumentClosed is posted. ApplyHardware keeps PageCount right when a board is dropped or shrinks. The context-menu key on a slot button opens the unit dialog for the correct board, line and slot.